When the program is started fresh with a command line that only asks to run groups, task names or IDs that don't exist, it opens and sits there with nothing to do. Such a start should end at once and report exit status 1, so scripts don't hang.

A start already learns which handed-over names name nothing and reports status 1 for them. A fresh start whose only requests are such names still carries on as a running program, though nothing it was asked for can happen. I want a small predicate in the command-line header, next to ProcessCommandLine and commandLineMistakes. It is given the arguments and the count of names that named nothing, and it answers whether the start has nothing to do.

The rule I settle on is this. Every argument must be a named run (/RUNGROUP, /RUNPROJECT, /RUNPROJECTBYID) or a quiet switch (/ICON, /SUSPEND, /SILENT, /EXITWHENIDLE, /EXIT, /EXITNOW). There must be at least one named run, and the count of runs must equal namedNothing. Any other option, such as the about box or /RUNALL, means there is still something to show or run, so it returns false. Switches go through normaliseSwitch, and I cut at '=' and upper-case the word so that --silent=on matches. An empty line returns false.

Tests should pin all-unknown names giving true, one known name among them giving false, and an extra non-quiet option giving false. A quiet switch mixed in should still give true, and no runs at all should give false. The usage text also has to say that such a start ends at once.